In the long-scan chart, the page logo is just the main window's emblem picture dropped in on its own. It should show the program's emblem beside the name "Cortaviq", and be shaped so that at a third of the page width it stays above the folder caption instead of crowding it.

Right now FrmLongScan::Pictures copies basePictures_ and, once the main form is loaded and frmMain().imQZlogo has a picture, overwrites p.logo with that raw emblem image. So the page shows a bare emblem. The chart's aspect comes from whatever size that image has. Meanwhile the code-drawn default logo is a 340 by 90 name-only image. I am turning the logo drawer into one that takes an emblem, draws it scaled into a square at the left of a 400 by 60 strip, and puts the bold name after it. A null emblem falls back to the name alone, which keeps DefaultChartPictures working. That drawer is exposed as reports::ChartLogo, and Pictures wraps the main form's emblem with it. I am not rescaling the emblem inside the chart code, because the layout belongs to the picture. This way every caller gets the same shape.

The font moves to a 40 pixel size, so the layout no longer depends on DPI. In the constructor I also set picSelect's picture after Move, so the panel picture is applied once the control already has its final size. That ordering probably matters for how SetPicture scales, but it still needs a look. A test should check two things. First, that Pictures() yields a 400 by 60 logo when an emblem is present. Second, that ChartLogo with a null image still draws the name without an emblem gap.